The engine's host is process-wide state that is reached through a free-standing getter and setter. Tests and drivers have to install a host and then remember to restore it afterwards. The host should belong to each engine, not to global state, so that tests stay isolated from one another and no cleanup is needed. Tests still need a way to route their own calls through a host they choose.

At present the fixture's SetUp calls SetHost(&host) and TearDown calls SetHost(nullptr). Derived fixtures call SetHost with recorders and step hosts. The calc driver wraps the call in an RAII InstalledHost. All of this exists only because EngineHost.h declares a global Host()/SetHost pair that falls back to a built-in NullEngineHost. An Engine already takes its host in its constructor (Engine engine{host}), so the global is redundant. I am removing the global pair and moving the Engine.h include out of store.

The fixture still has to let tests choose which host their own calls go through. I am giving it a Host() accessor backed by a pointer, `current`, which starts at the fixture's NullEngineHost, plus UseHost(EngineHost&). With that, TearDown only restores the working directory. Derived fixtures switch from SetHost(&x) to UseHost(x). The graphic dialog tests use a dialog-level UseHost instead, and that probably needs its own member.

The pointer is declared after `host`, so its initializer is safe. Tests should pin down that each test starts on the null host even when a previous test switched hosts.